The page benchmarks' unlock figures are skewed. The first unlock after the bench program starts pays the renderer's one-time startup cost: under Xvfb, software GL compiles its shaders. That one slow sample is folded into p50/p99, and with only 10 or 20 iterations it distorts the tail. The first unlock should be reported on its own, and p50/p99 should describe the steady unlocks only. Both the local and account page benches need this, and should behave the same way. The header comments should explain the new figure.

Today each page bench writes its own unlock loop and its own search loop. BM_LocalUnlockToRows and BM_AccountUnlockToRows each run the probe, type the master password, click submit, wait on measured(s), record t.ms, t.document and (for the account page) t.submit, and then lock again. At the end they pass every sample to bench::report_percentiles. Nothing separates the first sample, even though the first frame with rows carries the renderer's once-per-program start. With so few iterations, that one outlier can become the p99 by itself and can move p50 too.

The fix in reporting is small. I want a helper in the shared page-probe header that takes the unlock samples by value. If there are none it does nothing. Otherwise it puts the front sample in a first_ms counter, erases it, and hands the rest to bench::report_percentiles. I only put the first sample aside for unlocks, because the search benches unlock before their loop starts, so their measured frames are not the first ones. Dropping the sample silently would hide a real cost users see once per launch, so I keep it visible as its own counter.

Both pages need the same change, and their two loops are almost identical. Patching each copy would keep four near-duplicates drifting apart, so I am moving the loops into the header as templates or inline functions. unlock_rounds is templated on the page type, since it only needs session(), locked_screen() and unlocked(). It takes the probe spec and the field, submit and lock selectors. It reports p50_from_submit_ms only when spec["answer"] is set. That keeps the local bench's counters as they were, because its spec has a null answer, while the account bench, which sets answer and answerText, still gets it. search_rounds takes a list of text and count pairs plus the page's search delay. It reports p50_with_delay_ms only when the delay is positive.

The shared code brings a few behaviour shifts that I need to accept knowingly. The account unlock loop used to stop with "the account did not lock" when the page was not on its lock screen. It now clicks the lock control first, as the local loop did, and only fails if it still is not locked. The account search loop used to check only t.ms < 0; it now also requires idle(s) and subtracts whatever delay it passes in, so I still need to check what value the account bench gives there. The field is now emptied by id through a script argument instead of a hard-coded string. The turn counter becomes a size_t modulo searches.size(), so the search list must never be empty.

For edge cases: a single recorded unlock leaves report_percentiles an empty vector, so I need to confirm that it tolerates that. If the loop breaks on an error, whatever samples were gathered are still reported. Since percentiles.hpp is now included by the shared header, the two bench files can drop their own include. Their header comments should mention first_ms.

A test, or a careful check of the output, should pin down the following. first_ms equals the first unlock, and p50/p99 are computed without it. No counters appear for an empty run. p50_from_submit_ms appears only for the account bench. p50_with_delay_ms appears only when a delay is given. The local search counters match what they were before.